The bar has no desktop heads-up notifications. Nothing outside the running app can read its state either. Users want a desktop notification as events come up, with a way to open the panel from it. They also want `vesk-bar --status` to print the running instance's current status line, so scripts and other bars can show what the tray shows.

Today the app class owns the store, panel, tray and platform services such as sounds, clipboard and URL opener, plus a single-instance object that forwards arguments. It has no notification backend and nothing that watches the store for upcoming events. The instance also never publishes any state, so a second `--status` invocation has nothing to read. I'll add a notifications member built on the session D-Bus connection. I'll also add a heads-up object owned through a unique_ptr, created after the store in one helper called from start(). Its request to open the panel routes to panel().open().

The status line is published only when an instance exists. It is serialized as compact JSON and republished whenever the menu title, next event, token state or "now" changes. Using the store's signals avoids a polling timer. Teardown order matters: the heads-up holds references to the store and the notifications, so I reset it first in the destructor, before the tray and panel. Tests should pin that the status is republished on each of those signals, and that with no instance nothing is published but the heads-up still runs.